Reading an image file into memory aborts the whole program when the file is too large to fit. The reserve or a later growth of the buffer throws an allocation failure that nothing catches. An oversized or hostile file should simply fail to load, like any unreadable file, and the host should keep running.

Right now read_file opens the path, checks with fstat that it is a regular file, and reserves the reported st_size in the output vector. It then appends 64 KiB chunks with insert until read returns zero, and it sets ok to false on any error other than EINTR. Both reserve and insert can throw std::bad_alloc. Nothing in the function catches that, so a huge file escapes as an exception. That probably ends in terminate, and on that path close(fd) never runs either. The file can also grow while we read, so reserving the size up front does not remove the risk in the loop.

I'll wrap the reserve and the read loop in a try block and catch only std::bad_alloc. In the handler I set ok to false and swap out with an empty vector so whatever memory was grabbed gets released; clear alone would keep the capacity. close and the return stay after the try, so the descriptor is closed on every path. That needs the <new> header. A test should check that an allocation failure returns false with an empty buffer, and that normal files still read correctly.